Reading an STL file is tied to the converter's numbered channel type, so the scanner, the check tool, the test helpers and the scan benchmark all build a channel with a unit number just to read lines. Reading should work from a plain file descriptor, independent of the converter's channel runtime.

Today the benchmark opens the model and wraps the descriptor in records::InputChannel with records::STL_UNIT. It also includes records/output_channel.h, which it probably never uses. Its header comment says the facet stream's worker converts into the mesh store. Once scan_stl takes the descriptor-based reader instead of the channel, this file has to build that reader from the descriptor and path, with no unit number. It should include io/line_reader.h and drop the channel header. I am also rewording the comment: the stream converts each batch into the mesh store on the scanning thread, which is the path a real run takes.

The reader takes over the descriptor and closes it, the same as the channel did. So each iteration still opens the file afresh, and ownership stays as it was. The check tool, scan_model, the test support and the tests move to the same reader. The test that probed the channel's read blocks no longer fits and goes. The tests should pin down that scanning through the new reader gives the same facets, skipped lines and scan ends. The benchmark only needs to build and run the same loop.